Page calls are currently checked against the URL the web view reports when the call is dispatched, not the document that actually sent it. If the page navigates in between, the rules judge a different page. The access check should judge the document that sent the call, using its committed URL.

Right now page_call looks up the window, and once it knows the window is open it reads window->url() and uses that as page_url for the PageCall check, falling back to an empty string. That URL is whatever the web view holds at dispatch time, which can already belong to a newer load than the one that sent the call. So the decision can be made against the wrong page. Asking the window for its URL again, or comparing two snapshots, would still leave a gap. The sender's URL has to travel with the call. IncomingCall gets a page_url field for the URL with which the sending document was committed, or the URL it later changed to within itself, and check.page_url takes that value.

The bridge session that builds IncomingCall still needs to fill the field, and I need to confirm it does that everywhere a call is created. An empty page_url should probably still fail is_local_page. Tests should send a call and then navigate before dispatch, and check the decision follows the sender's URL. They should also check that a same-document URL change is the URL that gets judged.